The About window's links and buttons open web targets inconsistently. The link label opens its target itself and pops its own warning box from inside its click handler. The "Check for Updates" and "Tell a Friend" buttons report nothing when nothing opens. Every web or mail target should open the same way, and every failure should beep and explain itself through the application's usual dialogs.

Today HyperlinkLabel::open calls openDocument directly and treats a result above 32 as visited. On failure it calls report_, which by default beeps and runs QMessageBox::warning against the label. This happens from mouseReleaseEvent, so a modal box runs inside the label's own event. runWebCommand throws the result away entirely. So the label carries shell and dialog duties it shouldn't, and the two paths disagree.

I'll make the label only announce. activate ends the hover and emits activated(target), and the owner reports success back through setVisited. One openWebTarget(Dialogs&, owner, target) does the wait cursor, the open, the beep and the warning, and returns success. runWebCommand reuses it, so its signature gains Dialogs and owner, and AboutWindow needs a Dialogs&. Its construction sites probably need updating. I'm not keeping an injectable error reporter on the label, because that still leaves opening inside the widget. I'll use queued connections so no message box runs inside the click. Tests should pin down that a left click emits the target once and opens nothing, that a right click emits nothing, and that setVisited alone switches between the visited and normal colours.